The player's car keeps weapon-related state (a weapon object, muzzle flares, flame objects, aim targets), but its class offers no way to select the weapon in the car's chosen slot or to aim and fire it each frame. Weapons should work, honouring ammunition, cooldown and death.

The player class already holds WeaponObject, four Flares, FlameObjects and the aim targets, and its destructor releases them. The public interface only covers respawn and the CPCarContact hooks, though. I am putting the weapon logic in its own file and giving the class three entry points. SetWeaponFlares picks the mesh child, flares, catalogue entry and type for WeaponSlot from the committed car settings, and sets WeaponEmpty when the slot cannot pay for a shot. UpdateWeapons runs once per frame with the aim point and the car. WeaponShotCost reports the ammunition a shot costs, so the cost is known in one place. Both calls must do nothing while Dead.

Because the weapon and flares may be children of the car, the destructor has to forget pointers that are already gone rather than release them. A test should pin down three things. A shot fires only while Trigger is held, the cooldown has run out and the slot can pay. Ammunition then drops by WeaponShotCost. Nothing happens while the car is dead.